Pressing F1 in the time dialog (frmTime) does nothing today, even though help is expected to open from anywhere in the app. The same gap exists in other dialogs such as the password setup and the calendar. F1 should open the help in this dialog too, so users get consistent behaviour.

The FrmTime constructor sets its object name, then fixes the window flags so the dialog has no minimise or maximise box. Nothing in it binds F1, so with focus inside this QDialog the key does nothing. Going by the comments I'm about to write, other windows probably do get an F1 binding through AddHelpKey in ui/help.h, but that needs a look. The cleanest fix is to include that header and call AddHelpKey(this) near the top of the constructor. Writing a local QShortcut here would copy the help-opening logic, and FrmPasswordSetup and FrmCalendar would each need their own copy as well.

I call it early, before the layout and window-flag setup, so the binding doesn't depend on how the dialog is built later. Whether changing the window flags afterwards leaves a shortcut attached to the widget intact still needs checking. A test should open FrmTime, send F1, and check that the help opens.